Two problems on the RX tab. First, a received text file only shows "Received file:", its name and "Click to open.", so the operator must open it just to see what arrived. The first lines should appear under that prompt, readable and clean of control characters, in either encoding. HTML pages should stay as they are. Second, when a damaged picture is mended (MapMaker's merge, a Bad Block Report) while the external renderer is still drawing the damaged copy, that late drawing can replace the mended picture. The mended file must stay shown, with its status and commands intact.

Today, showing a received non-picture file with a text-like name puts three strings on the canvas: "Received file:" at y 15, the name at y 35 and "Click to open." at y 55. Other files such as a zip get only the first two. Nothing of the content appears. I want a readable text to add its opening lines below, starting at y 85 and stepping by 20. There should be eight lines at most, each cut to 60 characters. The existing test for note.txt then also expects the helper's default body, "received bytes", at y 85.

The cleaning rules need care because the bytes come off the air. CR LF ends a line, and an empty line is kept as an empty string so the layout matches the file. A tab becomes a single space. Other control characters, like a bell, are dropped, not drawn. Accents arrive in two encodings. A lone Latin-1 byte such as 0xE9 should be shown as é in UTF-8. Valid UTF-8 passes through unchanged. The 60-character cut counts characters, not bytes, so 59 a's followed by two é's keeps the first é and never splits a multibyte sequence. I also want to read only as much as I need for eight short lines, so a 60 KB file is not loaded to draw a few lines. An .htm page keeps its current three-line canvas, since showing markup as text helps no one.

The other half is a race with the renderer. With UseIrfanView set, a damaged picture ("  2 bad") is drawn by the external program, and the files view waits for the result on the clipboard. If a repair lands the mended file while that wait is still running, showing the mended picture probably does not end the wait. A later bitmap on the clipboard is then accepted as the current picture, which puts the 64×48 damaged drawing back over the 40×30 mended one. It may also touch the picture commands or the RxStatus text. I still need to confirm exactly where the watch is armed and torn down.

The fix I prefer is simple: showing a new file ends any pending clipboard watch that belonged to the previous one. A clean picture that needs no renderer should not inherit the damaged copy's watch. Another option is to compare the clipboard bitmap's size or checksum to what is expected. That seems fragile, because the renderer's output size is not something I control. Tying the watch to the file being shown is the more direct fix.

Edge cases. A repeated showReceivedFile for the same damaged file should still wait on the renderer as before. A mended file that is still damaged would legitimately start a new watch. The renderer should not be launched a second time for the clean file, which the launcher count can check. The " File repaired !" status must survive the clipboard ticks.

Tests should pin all of this down. For the text preview: the exact strings and positions, the line cap, the 60-character cut on ASCII and on UTF-8, tab and bell handling, Latin-1 conversion, the empty line, and that HTML still has only three texts. For the race: after the mended show, a late bitmap and ninety clipboardWatchTick calls leave width 40, commands enabled, the status unchanged and exactly one launcher start.